The timing benchmark reports total run time only against the floor set by the pauses between requests. When the overhead is high, nobody can tell whether the crawl itself is slow or the pauses simply run longer than their second. The benchmark should also report how long the same shop takes with no pauses at all, both in total and per item. The run should fail if that pass-free crawl misses any items.

Right now the benchmark crawls the fake shop once with real pauses, times it, and prints items, requests, run time, the floor (kItems times kPauseMs) and the overhead as a percentage of that floor. The overhead number mixes two things: the extraction work, and how far each pause drifts past its nominal length. The session context already has a pauseScale, so I can crawl the same shop a second time with it set to 0.0. That gives the bare work cost without changing the controller or adding hooks to it.

The second crawl needs its own FakeWindow, with the same platform, format and kShop address, and a fresh QTemporaryDir. That way nothing written by the first run gets reused or skipped. The server keeps recording requests across both runs, so I capture the request count before the second crawl starts and print that saved value. Otherwise the reported figure would double. I reuse the timer with restart(). I print the work in milliseconds and divided by kItems. The exit code should require that both the paused run and the quick run produce kItems rows, so a regression in the quick path still shows up as a failure.